Reading a level cell's code is written twice: the join keeps its own quick path for cells of one or two bare digits, next to the shared digit-to-code helper. The join should rely on the shared helper for every cell, with no loss of speed or behaviour.

Today `codeOfDigits` rejects an empty string or anything longer than two characters, then loops over the digits and builds the code. In the join, `readPlainCode` does the same job separately for one or two ASCII digits, and falls back to trimming and `stripLeadingZeros` otherwise. I want the join to call `codeOfDigits` directly. Because it now runs on every cell of a level, I am writing the one-digit and two-digit cases out explicitly, as `readPlainCode` did, instead of keeping the general loop and length guard.

The results stay the same. An empty string, three or more digits (leading zeros included, such as "007"), or any non-digit gives nullopt, so the join still takes its slow path exactly where it did before. The join holds an `std::optional<int>` and dereferences it when writing, and it needs the header that declares the helper. Tests should cover "0", "9", "07", "99", "", "5a", "a5" and "123".